In the session feedback sheet, pressing "Save & Share" copies the summary to the clipboard, but the button gives no sign that anything happened. Users can't tell whether the copy worked. The button should say "Copied" without changing its width. It should go back to "Save & Share" once the reflection, the feedback or the session's goals change, because the clipboard then no longer matches what the sheet shows.

Right now saveAndShareFeedback writes createSessionSummary() to the clipboard and logs a line, and the model keeps no state the sheet could use to show that. I'll add a read-only boolean on SessionFeedbackModel with a notify signal. The QML button can bind to it to swap its label. Only the model's private setter changes it, so it stays read-only from QML. That setter returns early when the value is unchanged, which keeps signals from firing over and over.

The harder part is deciding what clears it. The summary is built from the reflection, the feedback and the goals, so each of those has to reset it. setReflection emits reflectionChanged even when the text is identical, so I'll compare the new text with the old first and only reset on a real change. Writing the same text back shouldn't undo "Copied". setFeedbackState covers loading, errors and results, so it always resets. For goals, setEngine currently forwards currentSessionChanged straight to goalsChanged. I'll replace that with a lambda that resets the flag and then emits. The header needs the property, getter, signal, private setter and member. The test should check that setting the same reflection keeps it true and a different one clears it. It should also check that the label shows "Copied" and then "Save & Share" again, and that the button's width stays the same.